This form source doesn't match the project's formatting rules. One parameter continuation sits a column off from its opening parenthesis, and an if/else keeps both branches on single lines. Bring it into line so formatter runs produce no noise and real edits stay readable.

Right now, in TBaseDLLForm::OpenNewQuery, the second parameter line is indented one column past the first parameter. TBaseDLLForm::keyPressEvent puts its DockMode check and both calls, QWidget::keyPressEvent and QDialog::keyPressEvent, on single lines with the else inline. Neither behaviour is wrong. It is only layout that probably disagrees with what the project's formatter produces, so every pass over this file would rewrite these lines again. Sibling form code, such as TBtnExitClick, is getting the same treatment: one-line if/else is split and long expressions are re-wrapped.

I am only re-indenting and breaking lines, and I am not adding braces. Braces would be a style decision beyond what the formatter does. Semantics must stay identical. A docked page (DockMode == 1) still bypasses QDialog's Escape and Enter handling, and OpenNewQuery still checks the edit guard before delegating. No new test is needed. The existing form tests should pass unchanged, and a later formatter run over this file should leave it alone.